The 最好成绩 list currently treats any finished, timed test as a candidate. A fast run full of mistakes, or one where a wrong answer was immediately corrected, can therefore appear as the pupil's best time. That rewards rushing rather than accuracy. Best times should come only from tests in which every question was answered right on the first try; faster tests with any wrong answer should not count. The record store's tests also need to match the record's current layout and the way a test now records which running copy of the program started it.

The store test for a normal test reads it back and currently expects `bestTimes` to return that one test with time "1:07.06". That test is built by `normalTest` with some numbers answered wrong first. `normalTest` always records a "0" answer marked wrong for those numbers, then the correct answer. So a test with mistakes is being accepted as a best time today. Once best times exclude any test with a wrong answer, that expectation flips: the only timed test there had wrong answers, so `bestTimes` must come back empty.

I need a test that shows which test wins. `normalTest` always ends with the fixed stopwatch text "1:07.06", so all tests would tie. I'll give it a trailing `time` argument that defaults to "1:07.06", so existing callers keep their value, and pass it through to `endTest`. The new test records four tests ten minutes apart. The first is 0:41.00 with one wrong. The second is a clean 0:58.30. The third is a clean 1:02.00. The fourth is 0:30.00 with three wrong. The two fastest both contain mistakes, so a filter that only checked "fastest" would pick them. The expected result is a single entry "0:58.30" whose `when` is the second test's start time, `kMonday.addSecs(600)`. This also confirms the returned time belongs to the right test. The "corrected at once" case needs no separate helper, because `normalTest` already records the wrong answer immediately followed by the right one.

The layout test hard-codes `PRAGMA user_version` as 1 and the table count as 7. The record now has a newer schema with more tables, which I count as 10. Rather than bumping the version literal each time, I'll compare against the schema's version constant. That means including the schema header. The table count stays a literal on purpose: a new table should make someone look at this test.

The crash test writes a half-finished test directly through `RecordWrites`, bypassing the store. `beginTest` no longer takes a pupil id. It now takes a session string and reads the pupil from the `current_pupil` setting. So I pass a fixed UUID-shaped string. The old `interruptRunningTests` is gone. The store probably closes only tests whose session is no longer held, so a session string that no live copy owns stands for a copy that crashed. I'll say that in a comment. The rest of that test, expecting the test to be marked interrupted at the next open, should still hold, but I'll check it against how the session code decides a test is orphaned.

I also need to confirm that the `bestTimes` query counts a wrong answer anywhere in the test. Checking only the first answer per question would be the wrong filter. The redo tests in the mistakes-book cases also use `normalTest`. The default keeps their time unchanged, and they don't assert on best times, but I'll run them anyway.

What the tests should pin down overall:
- A test with even one wrong answer never becomes a best time, however fast it is.
- Among clean tests, the fastest wins, and its start time is reported.
- The layout matches the current schema version.
- A test left running by a dead session is closed at the next start.